With --more-squares and no single pattern sought (several markers tracked), detection stops at the first list of candidate squares. Markers whose squares fall only in later lists on a busy frame are never found. Every list should be looked at, and later markers kept in place of unidentified first-list squares.

Today findMarkers returns the first list unless moreSquares is on, labels remain, and listHoldsSought fails. Otherwise it walks further lists only until one holds the sought marker, and falls back to the first list when none does. That suits seeking one pattern. When soughtPattern_ is negative, though, a later list can never be "the one", so markers past the first MARKER_MAX squares are simply lost. I will branch on soughtPattern_ < 0 into a new gatherMarkers. It copies the first list, walks every remaining list and places each identified marker into free room. Once the list is full, it overwrites the first list's unidentified squares from the back, and it stops when none are left. Merging whole lists instead would overflow MARKER_MAX.

The test "is this a marker" (id >= 0 and confidence >= CONFIDENCE_MIN) is now needed in several places. I am putting it in this header as arIdentified, and arSeenMarker will use it too. A gathered_ member holds the first list. The test should cover two things. First, a busy frame with a marker as the first list's last entry and another in the third list: seeking any pattern finds both, while seeking one pattern finds only that one. Second, a frame of squares alone still keeps the first list.